The backtest's read-ahead decides on its own, inside a private part of the class, which store files each race day will read. It names the race-card, result and runner folders one by one, apart from the store's shared description of a race's files. Nothing checks that list against what a race really reads, so it can drift when the store layout changes. It also cannot be tested without starting the I/O threads. The plan of what each race day reads ahead should come from the shared description and be testable without any threads.

Today `StoreReadAhead::plan` fills `m_days` from the constructor. It takes the race-card and result folders from `settings.den1_folder()` and `sei1_folder()` and the runner folders from `sei2`, `den2` and `uma`. It keeps its own per-year strings and adds the jockeys' folder on the first day. The header comment still speaks of "some fifty small files". That count and those hand-picked folders are exactly what goes stale as the store layout moves into its shared description. Because the plan only exists as a side effect of the constructor, which then starts `walk_days` threads, the planned days cannot be inspected.

I'll make the planning a free function that takes the host, settings, races and optional cache and returns the days. The constructor then just assigns `m_days` from it. The private `Day` stays as an alias of the new public struct, so `walk_days`, `ask_disk` and the rest need no change. The folders come from the store's lists of race-file, runner and jockey folders rather than from named settings getters. The year folders are still resolved once per year, not per race, because resolving a host path for every race costs a few percent of a warm backtest.

The edge cases keep their current behaviour. A new day starts whenever `race_date` differs from the previous race's. Only the first day carries the jockeys' folder. Packs are listed only when a cache is given. An empty race list gives no days, so the constructor still returns before starting any thread. A test should plan races spanning two dates and a year boundary, then check:
- each day's `first_race`;
- one file per race-file folder for each race, under the right year;
- the jockey folder on the first day only;
- no packs without a cache.